On a large patient or doctor table, typing into the family-name and given-name search boxes of the registry is slow. Each filter reads every row and compares the names in memory. The prescription window's browse set is also slow to page through in each of its orders, whether or not the month filter is on. Existing files need a schema upgrade so these lookups use indexes. Files already in use must pick this up automatically when they open. The matching itself must not change: names are trimmed, yeh and kaf forms are treated alike, and "-*-" still stands for a missing family.

Today the upgrade steps go up to step 2, which adds the clinical file tables and rows. The only name indexes are the text-key indexes that step 1 builds on the folded field. The registry search has no index on its own lookup. It runs one query over the whole table ordered by rowid, maps each row to its position in the owner's recordset, and applies familyFilterTakes or nameFilterTakes in memory. That cost grows with the table on every keystroke. The khadamat browse orders also have no supporting index. In particular, no index covers the month taken from kh_end_date, so a filtered page has to scan and sort.

My plan is a new upgrade step 3 that adds indexes and no tables. The schema header raises SchemaVersion to 4, in line with its rule of one increment per new step. For names I want an index whose expression is exactly what the search queries will compare. That is the trimmed field with the letter rule of the finds, collated NOCASE. Then a family-prefix filter becomes a range on that index: from the typed text up to the text with its last letter raised by one. I add searchKeySql as a public helper in the schema code and use it both to build the index and to write the criteria in the search code. If the two expressions drift apart even slightly, SQLite will not use the index at all, so keeping them in one place is the point. The searchIndex helper uses it and wraps it in the COLLATE NOCASE index statement.

searchKeySql is defined outside the anonymous namespace, because the search code needs it. searchIndex sits near plainIndex, earlier in the file, and calls it. I need to check that the declaration from the schema header is visible at that point, or the build breaks.

For khadamat I add plain indexes on kh_date and on substr(kh_end_date, 4, 2) paired with bimar_code, pezeshk_code and kh_date. Each browse order, with or without the month filter, then reads one index range per page. The substr expression in the browse queries must match the index exactly, and that still needs a look in the prescription window's query code. The section comment currently calls the clinical files step "version 1 -> 2"; I relabel it "2 -> 3", and that label still needs checking against how the existing upgrade steps are numbered.

Tests should cover several things. A version-3 file upgrades to 4 and ends up with all eight indexes. EXPLAIN QUERY PLAN for the family filter and for the month-filtered browse shows the new indexes in use. Filter results match the in-memory rules for untrimmed names, mixed case, yeh/kaf variants and a null family shown as "-*-". The prefix range must not drop names whose typed text ends in the highest letter of its range.